The report tool keeps its own list of document kinds, print stylesheet names and per-kind switches, separate from what the session knows about each report. Adding or renaming a report means editing several parallel lists that can drift apart. Each report should be described once, and the tool should follow that description.

Right now ReportOptions has a DocumentKind enum. Print is one of its values and comes with a loose printStylesheet string. The parser matches --document against a kDocuments table and a kPrintStylesheets array. BuildPage and BuildOutput then switch on the kind and call a named session method for each one, apart from Conditions in BuildPage. Every report is listed in at least three places. A bad print name only fails against a hand-kept string list, so nothing ties the print stylesheet to the report it prints.

I'll make the option hold the shared Report value plus a print flag. --document print:NAME then resolves through the registry to a report with print set to true, not to a separate Print kind. That works because each print stylesheet belongs to a report. Some facts should come from the report's row rather than from a switch: whether the report needs a calculated loan, whether it needs extra repayments, and which tool name it goes by.

The usage text listing the table documents can also be built from the rows. The parser, BuildPage, BuildOutput and LoanSession's document methods all have to change with this.

Tests should check three things. Every old tool name and print name still parses to the same output. Unknown names still give the same error messages. Early without extra repayments is refused.